The tests that build the real window under wine do not check two things a user sees. First, the settings gear in the sidebar should be the image drawn for the desktop's scale (100 %, 125 %, 150 % or 200 %), pixel for pixel. A blurred or wrongly scaled gear at 120 or 144 DPI would go unnoticed. Second, Tk's folder chooser answers with forward slashes, but Windows users expect the chosen output folder to show with backslashes, and cancelling the chooser should leave the entry unchanged. Both should be covered by tests on the wine runs.

The window test fixture sets up `options` with a base directory, `try_dnd` and a `message_box` hook that records boxes. Nothing stands in for the folder chooser, so clicking Browse would open Tk's real dialog and block the test. I plan to give the fixture a `chooser_answer` string and wire `options.choose_folder` to a lambda that returns it. That mimics Tk's chooser, including its '/' separators, and lets a test choose what the "user" picked. The app's options need to accept that hook and call it from the browse button, so that part of the app needs a look too.

For the folder test I set the answer to a path with forward slashes, Japanese folder names and a space. Then I switch to the settings page and set `output_mode_var` to `custom_folder`, since Browse probably does nothing useful otherwise. Then I invoke `browse_btn`. Both `output_folder_var` and what `folder_entry` shows must read with backslashes. An empty answer is how a cancelled chooser looks. After a second invoke with it, the entry must still hold the earlier folder and not be cleared.

The gear test is the harder one. The runner starts wine at 96, 120 or 144 DPI in separate runs. I read the scale the way the program's process sees it, with `GetDeviceCaps(LOGPIXELSY)`. If `ARKVANE_EXPECT_DPI` is set, I assert the two match, so a runner misconfiguration fails loudly instead of quietly testing 96 three times. A small table maps each DPI to its asset and subsample factor: 96 uses `gear.png` at a third of its size, and 120, 144 and 192 use `gear_125`, `gear_150` and `gear_200` at full size. I find the entry with `std::find_if`, which needs `<algorithm>`. An unknown DPI fails with a message rather than guessing.

To get the expected pixels I avoid decoding the PNG and doing alpha blending myself. Instead I let Tk draw the same file in a label with the same `SIDEBAR_BG` background and no border. That way compositing is identical, and any difference means the app picked the wrong image or resized it. I also check the reference image is 24·dpi/96 wide. The reference label goes in an override-redirect toplevel placed near the screen's right edge, with the main window moved to +40+40. I then assert the two windows do not overlap, because a screen grab of overlapped windows would compare the wrong pixels. I wait until the label is viewable and then pump a bit longer so wine has actually painted it.

The comparison uses the `screen_rgb` helper from the shared screen-pixels header. A small `widget_rgb` wrapper takes a widget's root position and size from `winfo` and can report the width, so the first differing pixel can be named as x,y. I require equal sizes and zero differing pixels. Identical pixels alone are not enough, though: if both grabs came back as plain background, they would match trivially. So I also require that more than a quarter of the gear button's pixels are the accent blue 0x3B82F6, which shows a gear is really there.

Together these tests pin down three things: the desktop scale reaches the process, the gear shown is exactly the drawn asset for that scale, and chosen folders display in Windows form and survive a cancelled chooser.